The SSE paths in the frame computation, the animation blending and the mesh skinning each spell out the same low-level register tricks by hand: a 4×4 transpose macro, a move-high-to-low trick to store the third float of a vector, lane broadcasts written as hex or _MM_SHUFFLE masks, and a four-scalar set. The same operation looks different from file to file, which makes the hot loops hard to read and review. I want these common operations expressed one way everywhere, under readable names, with results bit-for-bit identical to today's.

In Frame::Compute_Four I transpose quaternions, parent bases, offsets and results with _MM_TRANSPOSE4_PS, eight times in all. I build the ninth basis element with _mm_setr_ps from four scalars and store the z of each offset with _mm_store_ss of _mm_movehl_ps(o[k], o[k]). Compute_From_Parent uses the same movehl trick for element 8. Elsewhere Blend_Four transposes with the macro too. Blend_Block broadcasts lanes with hex masks 0x00, 0x55, 0xaa and 0xff. Skinned_Mesh::Deform broadcasts with _MM_SHUFFLE(n, n, n, n). Those are the same operations written two different ways, and the reader has to decode each one.

The cause is that nothing names these idioms. _MM_TRANSPOSE4_PS is a macro, not a function. It expands into a block with its own temporaries and rewrites its arguments in place, and it gets no type checking. The movehl-with-itself pattern only means "bring lane 2 down to lane 0 so store_ss writes the third float" once you already know it. I plan small inline helpers in a header that the SIMD files share. Transpose_4 takes four __m128 by reference and transposes them in place. High_Half returns movehl(v, v). Broadcast<N> is a template that shuffles lane N into all four lanes. Gather_4 builds a register from four floats in lane order. The call sites then say what they mean.

I considered leaving the macro alone and only adding local helpers in each file. I also considered switching every shuffle to _MM_SHUFFLE for consistency. The first keeps three copies of the same thing. The second still leaves the transpose as a macro and the broadcasts as mask arithmetic. One shared set of inline helpers is the smallest step that reads the same everywhere. Because they are inline and map to the same intrinsics, the generated code in these hot loops should not change.

Equivalence is the main risk, and the details are easy to get wrong. Gather_4 must keep _mm_setr_ps ordering, first argument in lane 0, or e8 lands in the wrong bones. Broadcast<1> must match the 0x55 mask and Broadcast<2> must match 0xaa. Transpose_4 has to write back through references, including array elements like o[0] through o[3], exactly as the macro did. The transposed layout must be identical to the macro's, because pb, first_half and second_half depend on it. High_Half only matters in lane 0 here, but I'll keep it exactly movehl(v, v) so nothing subtle shifts. The count < 4 handling, with duplicated indices in b and p and the guarded stores, is untouched.

The helpers have to sit behind the same SSE preprocessor guard the call sites use, so builds without SSE, which use the #else scalar branches, don't see them. The header has to be included from this file, from the blend files and from the skinned-mesh file. I should also check whether other SIMD code in the project uses these idioms and convert it the same way.

Tests should pin the helpers down directly. Transpose_4 on a known 4×4 gives the expected columns. Each Broadcast<N> fills all lanes with lane N. High_Half puts input lane 2 in lane 0. Gather_4 preserves argument order. End to end, Compute_Four with count 1 to 4, Compute_From_Parent, Blend_Four and Deform should give exactly the same output as the scalar branches, or as recorded output from before the refactor, on the same inputs.